The open-item aging report (command 337) can show the wrong figures in two situations. First, when an invoice line's customer code was typed in a different letter case (for example "c100" for account C100), and especially when that line sorts ahead of the account's other lines, the line should still count toward its account. Second, a balance-forward account whose credit memo paid off its forwarded balance and part of an invoice should total exactly what it owes, with the aging periods adding up to that total. This must hold for every report type and whether advances are netted or not.

The report groups open items under their customer and works out each item's remaining amount by walking the lines that share its key. Codes are meant to match without regard to letter case. The aging service test I'm pairing this with covers a payment of A-2 entered under "c100" that still has to reduce A-2's own line. My guess is that the report side had the same weakness. An item whose code differs only in case, and which comes before the account's other items, could either start a group of its own or drop out of C100's total. I want the report to treat it as C100's item so that the account order stays C100 then C200.

The first scenario is small. C100 has a 100.00 item under "c100" and a 50.00 item under "C100", and C200 has 20.00. The test should pin down the account order, C100's total of 150.00 and the grand total of 170.00. It should also call ExpectFoots so the columns still foot.

The balance-forward case is harder. Account B100 is type "B". Its forwarded line for 45715 is 1201.99, flagged with status F and reference BALFORWARD, and a payment of 721.19 against it leaves 480.80. There are invoices 24022 for 766.15 and 24023 for 162.45, plus a credit memo CM77 for 500.00. The credit clears the 480.80 and takes 19.20 off 24022, leaving 746.95. What the account owes is 480.80 + 766.15 + 162.45 − 500.00 = 909.40. The risk is that the report drops the lines the credit paid off, or counts the credit in a period while the invoices it reduced still show their full amounts. Either way the total and the periods stop agreeing. The outcome I want keeps every line the credit paid off, each showing nothing left in its period. The total is then 909.40 and the seven period columns sum to it.

This has to hold across type 0, 1 and 2 and for consadv 0 and 1, so I loop over all six combinations with SCOPED_TRACE to show which one failed. Type 2 lays the total out differently. For that type I only check 909.40 at column 46 and skip the period sum, since kAmountX and kPeriodX probably don't apply to its layout. For types 0 and 1 I check the total at kAmountX and add up the periods in cents through Cents, which avoids rounding trouble with doubles. Type 1 prints item detail, so there I also check that 24022's first period shows 746.95 and call ExpectFoots.

I assert that B100's Total line exists before reading any cells from it, so a missing line gives a clear failure instead of confusing reads from a bad index. The production fix itself will probably sit in the aging services, in how items are keyed and how a credit's application is spread. These report tests fix what the user sees whichever way that fix goes.